Scrolling back through output that holds a very long line (say, a megabyte sent as one line) is slow. Every page up, page down and redraw of the scrolled-back window wraps each line it passes over again from scratch, so the cost of each keypress grows with how much text the server sent on one line. Paging and redrawing should cost about the same whether a line is short or huge, as long as the terminal width stays the same. Memory for this must stay bounded, and lines dropped from the scrollback must not leave anything behind.

Today `lowestFullBottom`, `pageUp`, `pageDown` and `window` each call `wrapLine(lines_[i], width)` for every line they walk over, and throw the result away once they have its size or its rows. `lowestFullBottom` is also called from inside `pageUp`, so one keypress can wrap the same lines more than once. For ordinary lines this is cheap. A single huge line, though, is wrapped again on every page step and every redraw, and that is where the time goes. The companion status-bar work cuts server-supplied values before building the bar for the same reason: work per redraw should not grow with what the server sends.

I will route all four callers through one helper, `rowsOf(i, width)`, that returns a reference to the wrapped rows. Lines shorter than a threshold (`kWrapKeptFrom`) are still wrapped fresh into a `scratch_` member, because keeping every short line's rows would cost more memory than it saves in time. Longer lines are kept in an ordered map keyed by the line's absolute number, `dropped_ + i`, together with the width they were wrapped at. An index into `lines_` would not work as a key, because `add` pops from the front. The absolute number stays the same for as long as the line is kept. If the width differs, the entry is wrapped again in place. I could have cached every line's rows in a vector parallel to `lines_`, but that doubles memory for the common short lines and still needs a bound for the long ones.

The bound is a byte budget, `kWrapKeptBytes`, charged with `textBytesOf(line)` for each entry. When it is exceeded, the oldest entries go first, since the map is ordered by line number, and the entry just made is skipped so the caller's reference stays good. A single line bigger than the whole budget is therefore still kept on its own. Dropped lines have to leave too, so `add` and `passOver` both call a `forgetDropped` that erases every key below `dropped_` and takes their bytes off the count. Because the helper hands out references, a reference is only good until the next call. In `window` I use each result fully before calling again, and I now copy rows out instead of moving them, since they belong to the cache. These methods are `const`, so the map, byte count and scratch vector need to be `mutable` members declared in the header, along with the `Wrapped` struct and the two constants.

Edge cases to check: a width change on a kept line, which must re-wrap and not return stale rows; an eviction that would otherwise remove the entry just returned; `passOver` clearing everything at once; and a line exactly at the threshold, which is kept because the test is `size() < kWrapKeptFrom` for the fresh path.

Tests should pin down that `window`, `pageUp` and `pageDown` give the same results as before for a mix of short and huge lines. They should check that changing the width gives correctly re-wrapped rows, and that after lines scroll off the front or `passOver` runs, nothing for them is still kept. They should also check that many huge lines do not push the kept bytes past the budget, apart from the single newest entry.